The dat tool's pack and unpack functions return a home-made result struct. In it, an ok flag and one message string carry either the error or the success summary. Callers have to check the flag before they know what the message means. We want these functions to report failure and success the way the rest of the project does, so a success summary and an error can no longer be mixed up. The shipped-data test should keep passing.

Right now PackGameDataFolder and UnpackGameDataFile return DatToolResult, which holds a bool ok, a message and warnings. A local Fail helper builds the failing case. The message field means two things: the error text when ok is false, and a one-line summary when it succeeds. I'm moving both functions to the project's common Result wrapper, returning Result<DatToolReport>. The report keeps only a summary and the warnings. Error text then lives in the Result, read through message(), and callers reach warnings through the arrow operator. The local Fail goes away, and the Fail calls now probably resolve to the shared one from common/result.h. I need to confirm that it converts into Result<DatToolReport>. Beyond one more bespoke ok/message pair, the other option would be to keep the struct and just rename fields, but that leaves the shared flag in place.

In the same pass I'm replacing BmpDimensions with ReadBmpSize from common/bmp.h, so this test and the tool include that header. Every caller has to switch from .ok to .ok(). That covers the shipped-data test, the dat tool tests and probably the command-line front end, which still needs a look. The tests should still check that a fresh pack of the data folder matches the built file byte for byte, and that a failing result prints message().